Play-item durations come out wrong for standard-layout discs. The tracks record in that layout stores each track's own playing time, but today every entry is read as a running total up to the track's end. As a result, each play item's frame count is the difference between neighbouring track times, which can be wrong or clamped to zero. Durations should be correct for both layouts.

In the PlayItemNames constructor, when the tracks file decodes without error, I loop over the tracks. For each one I convert its BCD MSF time to a sector with MsfBcdToSector plus kDiscAddressOffset. I push total minus the previous total, clamped at zero when total is smaller, and then carry total forward as before. That only works if each time is cumulative. In the standard layout each time is the track's own length, so the subtraction gives nonsense.

The smallest fix keeps the single loop and its clamp. When tracks->layout is TracksLayout::Standard, I add before to the decoded time to rebuild the running total first. The push and the carry then work the same way for both layouts. The standard path yields the track's own time minus nothing, and the other layout keeps its behaviour. I still need to check that the decoder sets layout for every record. A test should decode a standard-layout record with several tracks and check that each playFrames_ entry equals that track's own time plus the offset. It should also check that a cumulative record still yields the same differences as before.